Today the browser abstraction cannot keep a copy of the page being viewed. I want to save the page on show as one self-contained file, so the copy can be reopened even when its server is gone. When a saved copy is reopened, its scripts should not run, but ordinary pages should still run theirs.

The WebBrowser interface lets windows load pages, read the body text and HTML, and fetch the live body through an asynchronous callback that comes from the event loop. It has no way to write the document to disk. It also treats every document the same, so scripts always run. To support saved copies, I am adding an asynchronous save to MHTML, with a SaveDone callback that carries ok and a reason. Like fetchBody, it must come from the event loop and never after the browser is gone. The interface also gets a folder setting that marks where saved copies live, and a query for whether scripts are on for the current or loading document.

The archived-or-not decision belongs in one place. I am making isArchived a static helper on the interface so the WebEngine adapter and the test fake give the same answer. It returns true only for a local file directly in the folder, and false when the folder is empty. Only the header needs a forward declaration of QUrl.

The WebEngine adapter has to check each main-frame navigation. With scripts off it cannot use runJavaScript to read innerText and innerHTML, so it needs another way to read the body. It also gets a save timeout. The fake writes configurable bytes or reports a configured error. Tests should pin down these points:
- the copy is written under a temporary name and then renamed;
- the file starts with MIME headers;
- it reopens without its server, with the title and text and with scripts off;
- the next page has scripts on again.